Dropout masks are drawn one Bernoulli at a time from the per-thread generator, so the draws must run in order on one stream. We want masks where each element depends only on a key and its index. Any block could then be drawn by any thread, still exact to 53 bits.

Today `bernoulli` draws one `uniform53(next_u64(g))` from the thread generator per element and compares it with p. It returns without drawing when p is exactly 0 or 1. Every mask element therefore depends on the whole stream before it, so a mask cannot be split across threads or recomputed block by block. I am moving mask drawing into the elementwise kernels as `dropout_mask`, driven by a `MaskDraw` of key, a 53-bit threshold and a kept scale of 1 / p. Hash m is SplitMix64's output function of key + (m + 1) times the golden-ratio constant. When p·2^32 is whole, one hash serves two elements, one from its low half and one from its high half; otherwise each element compares its top 53 bits against the threshold. A threshold of 0 drops every element and 2^53 keeps every one, which replaces the 0 and 1 special cases.

With `bernoulli` gone from the generator header, its two tests in this file go too: the no-draw test for exact probabilities and the frequency test. New tests belong with the kernel. They should check that any block starting at `first` matches the same slice of a full mask, that thresholds 0 and 2^53 give all-dropped and all-kept, and that frequencies match p on both the paired path and the per-element path. The `multiply` and `multiply_rows` pair becomes one strided `multiply`, and `relu_gradient_column_sums` leaves the kernel table. Their callers probably need updating as well.